Loading a large pack is slower and more memory-hungry than it needs to be, and so is judging brackets against it. Reading the item dump copies every CSV field and every non-ASCII name through temporary strings. Every lookup binary-searches a sorted order, and the registry-name and namespace checks build new strings on each call. Packs with very large item lists feel sluggish when they load and when the editor checks brackets. Loading and lookups should be quicker, with answers the same as today. The editor also needs a way to ask how much memory the loaded lists hold.

Today `splitCsv` builds a fresh `QByteArray` for every field of every item line, even though nearly all fields contain no doubled quotes and could simply point into the line. Then `appendUtf8` turns each non-ASCII run into a temporary `QString` through `QString::fromUtf8` before appending it to the pool. For lookups, `ListBuilder::finish` stable-sorts a `sorted_` index, and `contains` binary-searches it. `containsRegistryName` does a `contains` and then a `containsPrefix` on a newly built `registryName + ':'`. The judge builds `ns + ':'` for every item bracket. Each of these costs an allocation or a logarithmic search on a hot path.

For parsing, I plan to split fields into views over the line. A quoted field still has to be unescaped if it has a doubled quote, so I keep a flag. Only those fields get a copy with `""` replaced by `"`. I keep the copies in a `std::deque`, because `push_back` on a deque never moves existing elements, so a view into an earlier copy stays valid while later fields are added. The errors stay the same: an unclosed quote or text after a closing quote still returns false. For decoding, I grow the pool by at least doubling, then resize by n, since UTF-16 never needs more units than UTF-8 has bytes. A stateless `QStringDecoder` writes into that space with `appendToBuffer`, and I shrink the pool back to where it stopped.

For lookups I prefer hashing to keeping the sorted order, because every query asks about membership, not order. I build open-addressed tables that store record number + 1, with 0 meaning empty. Capacity is a power of two, at least 16 and at least twice the record count, so the table is at most half full and probing always ends. There is one table over whole ids. Items also get a table over the registry name, which is the id up to its second colon, and one over the namespace, which is the id up to its first colon. A repeated key is inserted only once. The cost is three tables per item list, which is why I also report `heldBytes` per list and for the snapshot. It counts the pool, the records and the three tables by capacity.

Case-insensitive lists, only gases here, need equal hashes for keys that compare equal. So `hashOf` hashes `toCaseFolded`, and `same` compares with `Qt::CaseInsensitive`. This is probably consistent, but it is worth a look for unusual characters. It does allocate per hash, but only for gases. One edge needs checking: for an id with no colon, `keyOf` returns the whole id as its namespace, whereas the old prefix check with a trailing colon could not match such an id. I should confirm item ids always contain a colon. An id without a second colon is already its own registry name, which matches the old `contains` branch.

Around this, `finish` takes whether the list holds items, and `PackReader` passes `Kind::Item`. The judge switches from `containsPrefix` to `containsNamespace`, and the header drops `sorted_`, `lowerBound` and `compare`. The item parser now reads `Bytes` views, so `Bytes` must offer `equals`, a `startsWith` taking text, and `mid`. I still need to check that those exist with the meaning I expect. `find` returns false on an empty table, which covers the registry-name and namespace tables of lists that are not items.

Tests should cover these cases. A field with doubled quotes should come out unescaped, an unclosed quote and text after a quote should be rejected, and plain fields should pass through unchanged. Non-ASCII display names must survive intact across many lines, since the pool grows by reservation. `containsRegistryName` should be true for "mod:name" whether the id has meta or not, and false for a mere prefix of a name. `containsNamespace` should be true for "minecraft" and false for "mine". Gas lookups should match regardless of case. Duplicate ids should still be found, and an unloaded or empty list should answer false.